The Tavrin forum device's helper types (link state, debug switches, published values, the adopted map and the terminal and observer links) are moving into a device namespace of their own so their generic names stop clashing with other code. The forum device must keep building and behaving exactly as it does now.

TavrinForum names Published, DebugSwitches, LinkState, AdoptedMap, TerminalLink and ObserverLink without qualification in its member declarations. The implementation calls LinkState::Clock::now() unqualified in linkUp and linkLost. Once these types live in tavrin::device, those names no longer resolve from the class, which probably sits outside that namespace. I could put a using-directive or using-declarations in the header, but that would push the names back into every file that includes it and undo the point of the move. So I spell out tavrin::device:: on each member and on the Clock calls.

OdometryCorrector and Pose stay unqualified. I still need to check that neither is part of the move. The declaration order of map_, terminal_ and observer_ must stay as it is, because the comment relies on reverse destruction order: the link's updater hands maps over and its sessions call the terminal link. Other files that use these types probably need the same qualification. There is no behaviour to test beyond a clean build, plus a connect and disconnect check that linkUp and linkLost still announce and lose the observer as before.